The table window still drives the table engine through global work-area calls. Every command first has to reselect its own area, and field writes go straight to the file instead of waiting for the record to be posted. We want the window to work through its own dataset over the open DBF file. Search, sorting, append from a DBF or a delimited file, delimited export, HTML export and printing should behave as before. A failed write should be given up rather than left half-done. Appending on a filled record should add a blank record, not a copy.

Today each command in the table window wraps its work in Guarded and calls free functions such as xb::Search, xb::FLock, xb::AppendFrom, xb::CopyToText, xb::Peek and xb::RecCount. These act on whatever work area is current. Guarded calls SelectOwnArea before the body when a table is open. The append and export commands also call SelectOwnArea again after AppendFrom, AppendFromText or CopyToText, because those operations can leave another area selected. All of that bookkeeping exists only because the engine has one global current area.

I am giving the window a TTzDbf of its own, built fresh for every table. It does not hide deleted records, uses the OEM table language, is shared and not read-only, and has createIfNotFound off, so a missing table is an error and never a new empty file. With that in place, every command can call the dataset directly. The dataset selects its own work area, so SelectOwnArea and the explicit area handling disappear, and the includes for the locking, tablecmds and workarea headers are no longer needed here. The engine header still is.

Search needs one small change underneath. The dataset's Search is void today, but the commands need to know which field matched. I am making TTzCDataSet::Search return the 1-based field, or 0 when nothing is found. Both search commands then read the result and retry with the Dotted form when the first try gives 0. The first search passes 1 as the last argument and the search-next passes 0, which matches the true and false the old calls used. SortByColumn can read the type through the window's own FieldType instead of a guarded engine call.

For delimited import, the old call passed false to AppendFromText. The dataset's AppendFromDelimited has no such argument, so I turn showProgress off around the call and put back its earlier value afterwards. Locking becomes tzdbf->FLock and tzdbf->UnLock. The HTML export and the print table read field names, lengths and cells through the dataset instead of the engine. Each command body should run after the open check and after any pending edit of the record has been settled. That is probably cleaner in one wrapper than in repeated "if (!open_) return" lines, which the append and export commands can then drop.

Guarded changes as well. Dataset errors arrive as std::exception, so one catch handles both error kinds. The operation text starts after the first newline, and only when "Fehler Nr. " comes before that newline. On failure, if the dataset is in Edit or Insert, I cancel it so the record shows the file again. The cancel sits in its own try, because the dataset may be too broken to cancel. A Settle step leaves an open edit through CheckBrowseMode. If the record lock is refused, it cancels instead of asking again. AppendRec has to clear the record buffer before the engine appends, otherwise the new record copies the current one.

A test should pin down two things. First, after TablePutIntByName and TablePutStrByName, the dataset is in Edit and the stored TMAX bytes in the file are unchanged. After TableClose, the file holds "  321" and "Neu ". Second, an append while on record 3 gives RecNo count+1 with NAME1 all blanks, MATNR blank or "        0", and record 3 left untouched. A helper that reads a field's bytes through the DBF header keeps the test independent of the engine.